When the hotkey set includes a shortcut made only of modifiers (such as Option+Command with no real key), creating the X11 hotkey tap breaks the other shortcuts, so an ordinary one like Option+W no longer fires. Such combinations should simply be skipped while the rest keep working.

The create() contract on the tap says it returns false when there is no display or another program holds one of the combinations. A modifier-only shortcut reaches the tap as a grab whose key is 65535, and no physical key produces that. My guess is that looking up a keycode for it fails or yields something unusable, and the tap treats that as a failed grab for the whole set. Either create() returns false or the tap is left in a state where the other grabs do nothing. I still need to confirm which path it takes. Because no key can produce the combination, it can never fire through a key grab anyway. Skipping it quietly is more honest than failing the entire tap, so I'll update the comment on create() to say such a combination is ignored.

The test should create a tap with both the 65535 Option+Command entry and W+Option and assert that creation succeeds. It then holds Alt_L, taps w, releases, and waits for the W+Option key-up. It should check exactly one key-down for W+Option and that the recorder never sees the plain W press, which shows the grab really consumes it.